The CLI tests for the host's registration keep two parallel fixtures: one writes the registry files of a scratch Wine prefix, the other creates, reads back and deletes the real host key through the Windows registry API. That doubles the fixture and routes every registry value through a structured form rebuilt from either side, and some cases exist on only one side anyway. The registration tests should run only against a Wine prefix's files, with values written as plain registry-file lines. On Windows, the remaining CLI tests must still not be influenced by an installed host's registration.

Today `HostRegistry` does two jobs. Natively it builds a Wine prefix under the test folder, points `$WINEPREFIX` at it and writes `system.reg` and `user.reg`, with the host's key placed between keys of others. Under `_WIN32` it checks whether it runs under Wine. If not, and `HKEY_CLASSES_ROOT\Software\Brankor\KORA` already exists, it sets `systemsOwn_` so that `Cli::SetUp` skips. Otherwise it deletes the Brankor tree before and after each test, creates values with `RegSetValueExA`, and rebuilds a snapshot by enumerating values back into text through `RegLine`. `RegValue`, `Number`, `Text` and the `snprintf` formatting exist only so that one description of a value can feed both the API and the file form.

The duplication buys little. The Windows branch cannot express the case of a resource base on a drive that is not mapped in the prefix, so that case is already `#ifndef _WIN32`. Its snapshot is also a re-rendering rather than the bytes the program left behind. The file form is what the program reads natively and compares byte for byte, so I make it the only form. Values become literal registry lines: `kVersion`, `kScanRequest`, and a small helper that escapes backslashes in a `ResBase` string value. With that, the struct, the `snprintf` formatter, `<cstdint>` and `<cstring>` go away.

An alternative would be to keep the structured value type and drop only the Windows half. But the cases read more directly as registry text, including the odd ones: `VERSION` as a string (`"262144"`), or `VERSION` missing altogether. A struct would need special handling for those, while a string line is exactly what Wine stores.

On Windows the fixture member, the whole "host's registration" section of tests and the helpers go under `#ifndef _WIN32`. The other `Cli` tests still run there, and a registered host would change the default target and the version check. So `Cli::SetUp` itself keeps a guard. If `wine_get_version` is absent from ntdll and the Brankor KORA key opens, it skips with the same message. Otherwise it deletes `Software\Brankor` under `HKEY_CLASSES_ROOT` before the test, which clears anything in the Wine test prefix. I drop the null check on the ntdll handle, since ntdll is always loaded in a Windows process. No test on Windows registers a host any more, so cleaning up before each test should be enough. I should still confirm that a run without a host never writes under that key.

The native constructor saves `$WINEPREFIX` itself now, and the destructor restores it or unsets it. I let an empty saved value stand for "not set", which drops the separate `hadPrefix_` flag. A prefix set to the empty string would come back unset, which Wine probably treats the same way. The saved string moves out of the former `#else` block, next to the reference to the `TempDir`.

The tests must keep pinning the same behaviour. The default target follows `ResBase` when `VERSION` is `dword:00040000`, and the registry gains exactly one `Scan` request, checked through `WithoutScanRequest` against the earlier snapshot. Each refused case leaves the snapshot unchanged and prints its message: a missing `ResBase`, a missing target directory, a base on an unmapped `D:` drive (now unconditional), a wrong dword version, a string version and a missing version. The English texts about "is missing or not a number" and "(supported: 0x40000)" stay checked as well, and without a host the given target works and no key is created.